In the main window, the per-screen editing commands have no effect on the current screen. These are image loading and unloading, rotation, recrop, adjustment, resize, text, frame, background, effect and duration. The retouch, decor and transition panels are also not placed or refreshed. Users need these commands and panels to edit the selected screen.

Today CMainFrame owns the dialogue, the document, the CTravail work list, the tool and information dialogs and the splitter. Nothing in it connects the per-screen actions to anything that edits a screen. The retouch, decor and transition panels are never created or placed in the groups that CPrincipaleView exposes. The editing logic probably already lives in CCommandesEcran and needs a screen context (CTravailFenetre, wrapping CTravail and the context's graphics and resize quality) plus an editor host (CEditeursQt). I make the frame own these three through unique_ptr so their lifetime follows the window. I forward-declare them in the header so it stays light, and include the panneaux header because Panneaux is held by value.

In the constructor, after travail_ exists, I build the panels and place them. Then I create the context, editors and commands in dependency order and link the panels to the commands with RelieCommandes. In RouteCommandes, a single table of Commande to member-function pairs wires each action to its command, which keeps the list short and avoids a separate lambda per action. When the current screen changes I refresh the panels, but only if AUnEcranCourant is true, because there may be no current screen. A test should check that triggering each action reaches the matching command, and that a screen change with no current screen does not touch the panels.